Restoring a database from a back-up brings back its records but not the names the user gave the user fields (User1 to User10, Date1 to Date5, Num1 to Num5). After a restore, captions show whatever names are in use now, not the names from when the back-up was made. The names from the back-up should come back, while the list of databases stays as it is.

The header I'm editing declares the abstract operations interface the database commands use. Today it has databaseRows, insertDatabaseRow and deleteDatabaseRow, but nothing for writing user-field names. Those names live in MoreName in the shared file (RealName to NikName), so a restore that only brings back the per-database file loses them. I'm adding a pure virtual setUserFieldNames that takes (RealName, NikName) pairs. Fields not named keep their current names, and it throws on the first name the table refuses. A narrow call like this beats swapping in the whole shared file, because that file also holds the list of databases, which must not be rolled back.

The concrete implementation should write through TBLMoreName, the view the user-field window edits, so that window and the captions see the change. It should insert a row when RealName is missing and cancel the edit before rethrowing. On the read side, databaseProblem needs to check that the back-up's shared file actually has the expected tables and columns. The names read from it should be filtered to real user fields whose names fit NikName's size. A test should check that names are restored, that a database made after the back-up stays in the list, and that crafted names from a tampered copy (too long, multi-line) are rejected.